When the app crashes while a demo is being recorded, the recording is left open and unfinished. The crash report does not carry the demo with it. What I want is for a crash during recording to close the demo file cleanly, with the recording brought up to the update where the crash happened, and for that file to be attached to the crash report. Recording should then stop. A developer can then replay exactly the input that led to the crash.

Today the app keeps recording state in mRecordingDemo, mDemoFileName and mDemo, and mUpdateCount tracks the current update. Crash information is collected through AppCrashReportSource::Gather, which returns a CrashAppInfo with attach and attachmentPath fields. Gathering probably never touches the demo, so a half-written recording is lost or can't be read. I'll have the gather step check mRecordingDemo. If it is set, it writes closing filler so that the stream reaches mUpdateCount, ends the demo, writes it to mDemoFileName, clears mRecordingDemo so nothing more is recorded, and sets attach and attachmentPath to that file. The obvious alternative is to let the normal stop-recording path run at shutdown, but after a crash that path may never run, so the work has to happen while the report is gathered. That step probably needs access to the app's demo members.

The test starts recording into a scratch folder, sets mUpdateCount to 12, and writes one key at update 3 before gathering. It then checks three things: the report points at the file, recording is off, and the file reads back with ReadDemoFile. After that it checks the content. The length must be 12, the input at 3 must still be there, and update 11 must not hold an entry while update 12 does. That pins down that the filler only advances the stream to the crash's update, which is where the demo ends.